The parameterized AES tests show up in test output under gtest's default numeric suffixes, such as Rfc6070/AesPbkdf2Test.MatchesRfc6070/0. That makes it hard to tell which PBKDF2 vector or which password-length/key-mode combination failed, or to filter for one. The instantiations should carry readable, descriptive names. The standalone test currently named AesKeyModeTest2 should also get a clearer, meaningful suite name.

Both INSTANTIATE_TEST_SUITE_P calls, for AesPbkdf2Test over Pbkdf2Cases and AesKeyModeTest over KeyModeCases, pass no name generator, so gtest names each case by its index. I'll add a lambda as the fourth argument to each. For the RFC 6070 vectors a one-based "Vector" plus index matches how the RFC numbers them. For key modes I'll encode the parameters: "Length" plus PasswordLength, then "_Mode" plus Mode. gtest names must be alphanumeric or underscore, and Mode can be negative, so a leading minus sign would break registration. For negative modes I'll write "Minus" plus the absolute value. Names also have to be unique. If KeyModeCases holds two entries with the same length and mode, registration fails, so I still need to check the table for duplicates.

The plain TEST named AesKeyModeTest2 reuses a prefix of the parameterized fixture name, and the "2" tells the reader nothing. I'll rename it to AesKeyModeRuleTest. Any CI filters or scripts that match the old index-based names or AesKeyModeTest2 probably need updating, and that still needs a look. No assertions change. Running the binary with --gtest_list_tests should confirm the new names register cleanly.